The simulator's socket server and its HID gadget transport each hand-roll the same background-thread lifecycle. Each one creates a non-blocking wake pipe, flips a stopping flag, writes a byte to wake poll, joins the thread, closes both pipe ends and resets a started flag. The two copies can drift apart, and any fix to shutdown has to be made twice. I want one shared piece to own start, stop, the wake descriptor and the stopping check, so both transports behave the same. Their start/stop results and error messages should stay as they are.

In SocketServer today, start() creates a wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK), records wakeRead_ and wakeWrite_, clears stopping_, sets started_ and spawns thread_ running serve(). stop() sets stopping_, writes one byte to the pipe, joins, and closes both pipe ends. serve() polls wakeRead_ next to the listen fd and the connection fds, and it checks stopping_ both in the loop condition and after poll returns. HidgTransport has a near-identical copy of all this. I am moving it into a ServingThread member in sim/serving_thread.h. It exposes started(), start(fn, error), stop(), stopping() and wakeFd(). Both classes then call it.

The order of cleanup matters. When serving_.start fails, SocketServer still has to close listenFd_, reset it to -1 and unlink path_, just as it did after a pipe failure. I assume the helper fills in error itself, probably with the same "pipe: ..." text. In stop(), the helper has to join the thread before I close listenFd_, because serve() polls that descriptor. The early return on !serving_.started() stays. HidgTransport can simply forward stop() to serving_.stop(), provided the helper ignores a stop when not started. Its unboundByUs_ reset has to happen before the thread spawns. In both headers, serving_ goes last among the members. That way, if the destructors don't stop first, the thread is joined before the members it uses are destroyed. The headers also drop wakeRead_, wakeWrite_, thread_, stopping_ and started_.

A test should check the following. Start then stop leaves the socket path unlinked. A second start returns "already serving". Stop without start is harmless. Start, stop, start again works. And stop returns promptly while serve() is blocked in poll, which confirms the wake descriptor still interrupts it.